Finding the relation that owns a text label is done differently across the design code. Here it means scanning every relation in the model for one whose address matches the label's integer tag, and elsewhere it means casting the tag straight to a pointer. The property dialogs should get a label's owning relation directly and consistently, without depending on the tag or a search.

Right now TPropertyDialogs::RelationOfLabel does a dynamic_cast to TTextLabel and returns null when the tag is zero or there is no design or visual model. Otherwise it walks Design->VisualModel->Relations and compares each relation's address, as an intptr_t, with the label's Tag(). That avoids following a stale tag, but the cost is a linear search, and the label-to-relation link depends on stuffing a pointer into an integer. The other design files are moving to ElementKind() dispatch and a Relation() accessor on TTextLabel, so I'm making this function match them.

The new version checks for a design and an element, checks that ElementKind() is TextLabel, then static_casts and returns Relation(). Design is no longer used beyond the null check, and VisualModel isn't consulted at all. The behaviour therefore rests on Relation() being cleared when its relation is deleted, which I still need to confirm. A test should cover a bound label, a free label returning null, a non-label element, and a label whose relation has been removed.